When a sheet lies across a table's edge, the part of its paper over the darker floor is cut off by the table's edge showing through. That part can be surer than the whole sheet, so the whole sheet is dropped and the detector loses it. The same happens to a sheet half in a hard shadow. On coloured surfaces, the whole sheet should be kept as the outline.

Today an outline that holds a surer one is kept only when the surer one is not crisp and either the rest is paper or it reaches past a line drawn on the sheet. A crisp part cut off by a table's or shadow's edge therefore wins and swallows the sheet. The header already offers crossedBySurfaceLine, which tells when an edge crosses the sheet and the surface alike, and reachesAcrossOneSide, which tells when outer reaches past inner by more than the margin across one side. I am adding reachesPastSurfaceLine, which is just those two joined, and declaring it beside crossedBySurfaceLine. In outlinesIn it applies whether or not the part is crisp, but not on a colourless surface. There a stripe's edge on the wall may run on from a sheet's side by chance.

The test should pin down the cases that must pass. These are the part over the table's top, the part over the floor, and the sunlit part of a shadowed sheet. It should also pin down the cases that must fail. These are a drawn line instead of a table edge, an outer outline that takes in table beyond the sheet's side, and an outer that reaches past the part by less than the margin. The generated photos that once missed the sheet on a table's edge should join the regression list.